Controls laid out from dialog templates come out a pixel short or tall depending on where they sit. The control with id 1000 is 22 pixels tall, while other buttons and check boxes with the same template height are 23. The dialog looks uneven, and it does not match how the template is meant to scale. Every control's width and height should depend only on its own size in dialog units, not on its position. The dialog test also writes a scratch PNG to /tmp, and it should not.

Today PixelRect converts the left and top from dialog units and rounds them. It then finds the right and bottom edges by converting c.x + c.width and c.y + c.height and rounding those too. The width and height are the differences between the rounded edges. So two controls with the same template height can differ by a pixel, depending on where the fractional part of their top edge lands. That is why control 1000 comes out 22 pixels tall instead of 23.

I plan to convert the left, top, width and height each with DialogUnitsToPixelsX/Y and round each one on its own. Then a control's pixel size depends only on its template size. The cost is that adjacent controls may overlap or leave a one-pixel gap, because the edges no longer come from shared rounded corners. I accept that, because uniform button heights matter more. I will update the header comment so it describes the new rule. Other places that compute control rectangles from templates probably need a look for consistency.

In the test, I will change the expected rectangle for control 1000 to a height of 23. The left, top and width stay the same. I will also add a check that controls 1006 through 1013 are all exactly 23 pixels tall. That catches the position-dependent drift in general, not just in a single case. I will drop the Snapshot().save call to /tmp/scratch/open.png. It is leftover debugging code, and it fails wherever that directory does not exist.